The checker misses two faults that fsck reports: an 8.3 name holding bytes or characters no system writes, and two entries of one directory sharing the same 8.3 name. It should report both, in words, so that its verdict on an image matches fsck's.

Today the header's list of faults the checker looks for stops at broken long-name sets, sizes, free count and backup boot. The CheckKind enum has no member for a bad or repeated short name, so such an image passes as clean while fsck calls it "Bad short file name" or "Duplicate directory entry". I add BadShortName and DuplicateName after LongNameBroken and extend the header comment to match. The directory walk then notes them as it meets each entry. A bad name is a control byte, except 0x05 in the first position (it stands for 0xE5), or 0x7F, or one of the forbidden characters, or a leading blank. Duplicates are compared on the raw 11 bytes of the name within a single directory, and volume labels are skipped before either check.

I also need to look at whatever maps or counts the enum values, since it probably has to learn the two new kinds. The tests should pin the exact wording for a patched "B?" name and a renamed duplicate. They should also run check after add -r and rmdir, so that names the tool writes itself never trip either rule.